The code that writes the owner file in apuntaDueno has its own loop of partial writes plus fsync. The same logic also lives in EscribeFichero, so the two copies can drift apart. The wanted outcome is that both places share one way of writing every byte and flushing it, with the same error reporting.

Right now apuntaDueno opens the file with O_EXCL and loops over write. It retries on EINTR and stops on any other error or on a zero return, then calls fsync only if every byte was written. After that it saves errno, closes, and puts errno back. When write returns 0, errno is left at whatever it was before, so the caller can get an unrelated value. EscribeFichero has its own loop that treats a 0 return as EIO and calls fallo directly, because it throws. I can't reuse that throwing path here, since apuntaDueno has to return nullopt and keep errno.

So I'm moving the loop and the fsync into a plataforma function that takes an fd and a QByteArrayView. It returns false with errno set, treats a 0 return as EIO, and does not close the fd. EscribeFichero then calls fallo when it gets false, and apuntaDueno keeps saving and restoring errno around close. It needs to be declared in the header next to EscribeFichero. A test should check that a short write finishes, and that errno is meaningful when the write fails.